The stream muxer element can tear itself down twice at the same time, or tear down while it is still starting up. When two resets overlap, or a reset overlaps with starting the buffer pool and batcher threads, both paths can try to stop the same threads or release the same pool. That risks crashes or leaked resources during state changes and error handling. Starting and resetting should be serialized so that one finishes before the other begins. A second reset should then find nothing left to stop or release and simply do nothing.

Right now gst_qvstream_mux_start_pool_and_threads takes GST_OBJECT_LOCK only briefly, to read the configuration such as width and height. It then starts the pool and the batcher's threads with no lock held. gst_qvstream_mux_reset does the same: it sets mux->state to GST_QVSTREAM_MUX_STATE_NONE under the object lock, drops the lock, and goes on to stop and release things unprotected. The reset is probably reachable from more than one thread, for example the state-change path and the batch-failed callback. If so, two resets can interleave, or a reset can run while a start is half done, and each one acts on pool and thread handles the other is changing.

I don't want to widen GST_OBJECT_LOCK to cover whole functions. Stopping threads means waiting for them. The batcher callbacks such as gst_qvstream_mux_push_batch may well take the object lock themselves, and property access uses it too, so holding it across a join invites deadlock. Instead I'll add a dedicated GMutex, reset_lock, on the mux and hold it for the full body of both functions. I'll take it through the LockGMutex RAII guard so that every early return in start releases it. It is initialised in gst_qvstream_mux_init and cleared in finalize, after the batcher is deleted.

Some edge cases need checking. GMutex is not recursive, so I have to confirm that start's failure path never calls reset while it still holds the lock. Reset must also never run on a batcher thread that it then waits on, or it will wait on itself. Once reset runs under the lock, it must leave pointers null and flags cleared, so that whichever reset comes second finds nothing to stop or release. I'll note that in a comment.

While I'm in the file I'll sort the include for gpu_select.h alphabetically and fix the indentation of the dispose assignment. A test should run concurrent resets and a reset racing a start in many cycles, checking for no crash, no double release and no leaked pool.